Our NSImage wrapper can name a system symbol, but it cannot say how large or how heavy that symbol should be drawn. Symbols always come at the menu font's natural size. The settings window needs tab icons at a different size and stroke weight, the way AppKit lets you configure symbols. So we need to be able to derive a symbol image with a chosen point size and weight, with its reported size scaled to match. That way, layout and drawing code see the right dimensions. Asset images should not be affected.

Right now an NSImage has a source, a name, an optional accessibility description, a size and a template flag. A system symbol's size comes from the backend at the menu font's size. The simulator's SystemImages table says its entries are at 13 points. Nothing records a point size or a weight, so nothing can ask for a bigger or bolder symbol. The settings window's tab symbols (gearshape, slider.horizontal.3, minus.circle, arrow.2.circlepath) also still need entries in the simulator table so lookups find them.

I'll add a small configuration value with a point size and a ui::Font::Weight. Its defaults are a natural 13 points and regular weight, with equality so tests can compare. The image gets a const method that returns a configured copy instead of mutating in place. That mirrors AppKit and keeps the original usable. The new image stores the configuration, exposed through symbolConfiguration(). Its size is the current size multiplied by the new point size over the old one. The old one is the stored configuration's point size, or 13 when there is none. Because of that, configuring an already configured symbol rescales from where it is and does not compound off the natural size. For an image whose source is not a system symbol, the method returns none, since configuration has no meaning for assets. I'm not handling a zero configured point size.

Tests should pin down four things. A 13-point configuration leaves the size unchanged. A larger point size scales both width and height proportionally. Chaining two configurations gives the same size as applying the second alone. An image from imageNamed yields none. They should also check that the weight and the template flag survive on the copy.